The document readers for DOCX, XLSX and PPTX can be handed a small archive whose parts expand to many times its size. Today nothing stops such a file from filling the server's memory while its XML parts are unpacked. These readers should apply the same limits that archive extraction already has: a cap on each part, a cap on the total, and a cap on the expansion ratio. Those caps should be enforced as the bytes arrive, and the file should be refused with a clear message. Parts the reader does not want should be neither read nor counted.

Archive extraction already has an `ExtractLimits` with a per-entry cap, a total cap and an expansion ratio. It is enforced through a `Budget` that counts bytes as they are written, and the entry's declared size is checked before any of it is written. The document readers probably open their archive and pull whole parts into strings with no such accounting. That is why a DOCX of under 1 MiB holding a 20 MiB `word/document.xml` gets read in full.

I don't want the readers to extract to a temporary folder and read back from it. That costs disk writes for data that is only parsed. Instead I am splitting the extraction loop so its core takes a block sink: `next_entry` reads headers, `refuse_declared` refuses by declared size, and a `BlockSink` receives each block at its offset. A new in-memory entry point in the archive header can then feed blocks into a string per wanted entry, under the very same `Budget`. One set of bounds covers both paths, and the limits cannot drift apart. The filter is called with the stored name and false, as it is for extraction. When two entries share a name, the first one counts. A thin helper on the tools side takes a file path, a filter and limits, and the format readers use it. I still need to check how each reader builds its "Failed to open DOCX: " style prefix around the bound's message.

The edge cases matter. An entry's declared size can lie, so counting must follow the bytes actually read. Unwanted entries must be skipped without touching the budget, or a harmless archive with large unrelated parts would be refused. The ratio check has to trip in the middle of an entry, not only at its end.

The test should pin down several things. First, a compressible 20 MiB DOCX written to under 1 MiB must fail through `read_docx` with exactly "Failed to open DOCX: Archive expands more than 200 times its size". Then, with explicit limits and the ratio check effectively disabled by a huge ratio, the helper should give three results. A single part one byte over 1 MiB is refused as "Archive entry xl/big.xml exceeds the limit of 1048576 bytes". Two 800 KiB wanted parts are refused as "Archive exceeds the limit of 1572864 unpacked bytes". One wanted part beside an unwanted one of the same size reads fine and returns a single entry.